The open and save dialogs for dumps start in a folder worked out from a fixed relative name. They fall back to the current directory when that folder does not exist. The program should instead remember the dumps' folder between sessions and open the dialogs there. The prompts also have no way to ask the operator a yes/no question, so the program cannot confirm anything before acting. Wanted: the dialogs start in the folder the program supplies, and there is a yes/no question prompt that defaults to "Yes".

Today QtPrompts resolves the folder itself. A helper in an anonymous namespace checks whether the given folder exists and, if so, returns its absolute path, otherwise QDir::currentPath(). Both chooseDumpFile and chooseSaveFile pass their folder through it. That made sense while callers handed in a fixed name like kDumpFolder. Now the transfer command asks m_preferences.dumpFolder() instead, and deciding the folder belongs in one place, probably the preferences. Keeping the check here would split that decision in two and quietly turn a stored folder into the current directory whenever it is missing. So I drop the helper and the QDir include, and pass the folder straight to getOpenFileName and to setDirectory. What an empty or missing folder does then is up to QFileDialog and to whatever the preferences return, which I still need to check.

For confirmations I add ask(parent, text). It is a QMessageBox of type Question, titled with the application's display name like information(), with Yes and No buttons and Yes as the default. It returns true only when Yes is pressed, so closing the box counts as No. The Prompts interface needs the same pure virtual. The main window probably uses it for closing or similar questions.

FakePrompts needs an override too. It records a Question entry in shown and answers from a replies queue, giving "Нет" when the queue is empty. Tests should check that the folder the fake receives is the preferences' dump folder, unchanged. They should also check that a question is recorded, and that its answer is taken from replies, or "Нет" when none is left.